Stopping a worker job can hang, or signals can still arrive after the stop returns. The shared stop helper holds a lock while each job signal is delivered. A host that stops the job from another thread blocks behind a signal that is itself waiting for that host. This happens with a blocking-queued connection, or with a slot that calls back in. Some workers do not wait at all, and one uses a bare flag. A stop should never deadlock, whatever thread or connection type it comes from. Once it returns, no further signal of the job should arrive. A worker should not be destroyed while its thread is still running.

Today StopRequest wraps every emission in a QRecursiveMutex. request() takes the same mutex, so a stop has to wait until the signal in flight finishes. The recursion only helps when the stop comes from a directly connected receiver on the job's own thread. With a blocking-queued connection, the slot runs on the caller's thread. If that thread calls stop, request() blocks on the mutex the job is holding, and the job waits for the very thread that is blocked. The workers also behave differently from one another. OssFileWork::stopFileWork only requests and returns, so signals can still follow. OssServerStatus checks an atomic stopFlag and then emits outside any lock. BlockRecordJob's stop calls wait() and resets the request only if that succeeds.

I want no lock held while a signal is delivered. A plain QMutex will guard a requested flag and an inSignal flag. enterSignal() refuses once a stop has been requested, and otherwise marks the signal as in flight. leaveSignal() clears the mark and wakes a QWaitCondition. A stopper then calls request(), followed by awaitSignals() to wait until no signal is in flight. That alone would still deadlock on a blocking-queued signal, so while it waits it also delivers the calls queued for its own thread. There are two cases where waiting cannot work. One is a call on the job's own thread. The other is a slot of the signal in flight that is itself the stopper. For the second case I use a bounded patience: when it runs out I return false, and the job ends once that slot returns. awaitJob() adds the thread wait on top. Destructors need the thread gone whatever happens, so awaitJobEnd() waits however long it takes.

Because stop no longer resets the flag, the reset has to happen somewhere else. reset() runs before the thread starts, and beginJob() runs on the job's thread at its first step. beginJob() drops a request left over from an earlier job, but keeps one made since the last reset(), so an early stop is not lost. Every worker's run() needs the beginJob() call, through StopControl for the OSS workers. OssServerStatus replaces stopFlag with a StopRequest and emits its "fail" through emitUnlessRequested. It should terminate the ping only once the job has really ended. The destructors of the uploader, downloader and status worker need awaitJobEnd when the thread is still running, and BlockRecordJob probably needs a matching awaitEnd.

Tests should cover several cases. Stopping from a directly connected slot and from a blocking-queued slot must return without hanging. No signal may arrive after a stop from another thread returns. A stop made before the thread runs must survive beginJob(), while a stale one from a finished job must not. Destroying a worker whose stop came from its own signal must wait for the thread.